The template row commands, which view a window, list its bitmaps, and auto-size from or take the ratio of a window's bitmap, still use the old flat names and include paths. FS98-specific types and helpers now live under an fs98 namespace. Headers have moved into format-specific folders: the row command core now sits under an fs98 folder, the panel window form has its own area, and the background chooser is part of template/gui. This file no longer builds against that layout. It needs to compile again with the same behaviour, and the FS98 side should read as clearly separate from the fs2k panels.

This file is the GUI side of the row commands. listBitmaps checks isWindowSlot and then opens a BackgroundChooser. viewWindow switches on checkViewWindow's ViewCheck result and shows wrongGaugesDirMessage or emptyWindowMessage when needed. loadNewWindow creates a PanelWindowForm, registers it in m_panelForms and adds it to the MDI area. If load throws, it shows the gauges-dir message. sizeFromBitmap and ratioFromBitmap call autoSizeFromBitmap and autoRatioFromBitmap, get an AutoOutcome back, and feed applyAuto with WindowField::SizeMm or SizeRatio.

The core layer has been reorganised. Everything FS98-only is now in an fs98 namespace, and the later format is called fs2k. The test file for the row commands already uses fs98::checkViewWindow, fs98::ViewCheck, fs98::AutoOutcome and fs98::Panel, and it includes template/core/fs98/rowcommands.h. The template window uses fs98::WindowField and fs98::kWindowSlots, and fs2k::WindowTable replaces LaterWindowTable. With the unqualified names in this file, the build breaks. The old gauges/gui includes for backgroundchooser.h and panelwindow.h point at paths that no longer fit either. The new homes are template/gui/backgroundchooser.h and panelwindows/gui/fs98/panelwindow.h.

I could add a `using namespace fs98;` at the top of the file and keep the body almost unchanged. I would rather qualify each use. The reorganisation exists so the reader can see which code is FS98-only. This file also sits next to fs2k code in the template window, and a blanket using-directive would hide that boundary. The return types of viewWindow and loadNewWindow become fs98::PanelWindowForm*. The header declaring TemplateRowCommands needs the same change, plus a forward declaration inside namespace fs98, or it will not match. I still need to check that header, and also where m_panelForms is declared, since its element type probably names PanelWindowForm too.

Some names stay unqualified, and that looks right. BackgroundChooser is used without a namespace and now sits in template/gui, so it is probably shared between formats. toModelText, toQString and screenSizePixels are base GUI helpers. m_app.dirs stays a plain Directories, matching the test. The applyAuto argument lines become longer with the prefix, so I reflow them to the formatter's width. The same goes for the AutoOutcome declaration in sizeFromBitmap. This is only layout.

Behaviour must not change. The switch over fs98::ViewCheck still covers WrongGaugesDir, EmptyWindow and Ready, so it stays exhaustive. The guards stay as they are: listBitmaps and ratioFromBitmap check fs98::isWindowSlot, and sizeFromBitmap checks !outcome.value || !m_template. The cleanup when load throws is also unchanged: the sub-window is deleted and the message is shown. The include list is re-sorted so the new paths fall in order after panel/gui/paneldocument.h.

As for tests, the row commands core test already covers the behaviour under the fs98 names. It checks that checkViewWindow returns WrongGaugesDir when the probe gauge is missing, even when gaugesDir is empty. It checks that EmptyWindow is returned for a blank bitmap name or slot 9. It checks that auto-size stores the bitmap width, with the 9-pixel case giving 0. It checks that missing or broken bitmaps give a message and no value. No new test is needed here. What has to hold is that this GUI file compiles against the renamed core, and that a quick manual pass over the view, bitmap-list and size/ratio buttons behaves as before.